Every asynchronous completion in QLCameraEngine (skin check, auto skin step, snapshot writing, style transfer, auto run) repeats the same branch: post to the main queue if there is one, otherwise call it at once. The branch should live in one place so all completions deliver the same way and stay easy to audit.

Today each completion path in the engine builds a lambda and then branches on mainQueue. If a queue exists the lambda goes to post, and if not it runs right away on the worker thread. checkSkinWithCompletion and autoSkinStepWithCompletion do this in this file. writeSnapshot, transferStyleFromImageAtURL and runAutoWithCompletion each carry their own copy of the same four lines. I'll put a small inline helper next to MainQueue in the platform header. It takes the shared_ptr queue and a std::function and either posts the work or runs it. Keeping it in platform rather than as a private engine method lets tools and tests that have no main queue share the same fallback. The header needs <memory> for the shared_ptr parameter.

A std::function needs a copyable callable. runAutoWithCompletion's mutable lambda moved its captures into completion; that lambda is still copyable, but there it loses mutable and passes its values by copy instead. Behavior should not change. With a queue present, work is posted in order. With none, it runs synchronously on the calling thread. A test with ManualMainQueue should check that nothing runs before runPending. A test with a null queue should check that the completion fires immediately.